The engine sources and tests are not laid out the way our formatter now lays them out. Long call expressions and signatures wrap at different points, and some one-line function bodies sit on a single line. Every formatter run therefore leaves unrelated whitespace changes behind, which makes real changes harder to review. Bring the code in line with the current formatting rules without changing any behaviour.

In the snapshot writer, the signature of `writeSnapshot` and the calls to `buildSnapshotHeader` and `buildResumeHeader` are wrapped by hand. The arguments are aligned under the opening parenthesis, with breaks that no longer match the configured column limit. Running the formatter moves more parameters onto the first line and puts the long initializer calls on their own line under the assignment. The same thing happens elsewhere: one-line bodies such as `TMonDirThread::Job()` and the test helpers `snapshotPath`/`resumePath` get split out, and long test expectations and the `kTree` initializer are rewrapped. The problem here is layout drift, not a logic fault. I am applying the formatter's output as it is rather than adjusting the wrapping by hand, so the next formatter run produces no diff.

I keep the whitespace edits in the writer separate from any semantic edits. The argument order to `buildSnapshotHeader` and `buildResumeHeader` stays exactly as it is, including `names.size()`, `job.Port` and the dereferenced `context_.CommentLines()`. In the scan test, the `<algorithm>` include comes in at the same time. That is not purely cosmetic, so I should check that something in the test actually needs it. No new test is needed. The existing byte-for-byte snapshot and resume tests already pin down that output is unchanged, and they should pass untouched. A formatter check over the tree should then come back clean.